The --help exit-status paragraph of velmora-convert is vague and incomplete. It talks about statements succeeding or failing, and it does not mention cancellation by signal at all. Users and scripts need an accurate account of what each exit code means: 0, 1, 2, 130 and 143.

HelpText() builds the help screen and ends with a fixed paragraph about exit status. That paragraph describes success as "every statement succeeded" and failure as "a statement failed, a row differed or an error was reported". This is phrased around statements, while users think in tables and rows. It also says nothing about what a cancelled run returns. The text should say that 0 means every table was written with every row, tied to the "Done." message. Code 1 should list the partial outcomes: a row refused or unreadable, a table not written, every overwrite declined, an output file after the tables not written. Code 2 should say that nothing changed. I also want to state 130 and 143 for SIGINT and SIGTERM, and that each table is left either as it was or complete.

I am only rewording the help string. The batch sentence keeps its meaning and just gets re-wrapped. I still need to check that the signal handling really returns 128 plus the signal number and that each table is left as described, and I need to bring the man page in line. A test could compare the help output against the expected wording so that the text and the actual exit codes do not drift apart.